When the program runs in German, copying a sheet in the sheets window gives the copy a name like "Kopie von L7160". The name field is then too narrow to show it in full, so the name gets cut off. The field should be wide enough to show a copied sheet's whole name in longer languages like German.

The sheets window sizes its name field with the English wording in mind. German words run longer, so after copySheet the nameBox field is narrower than the text "Kopie von L7160" and part of the name is hidden. Only the new test is in front of me here. The real fix is in the sheets window's layout or in how the field's width is set, and I still need to look at that code. Probably the field gets a fixed or hinted width taken from an English sample string. Making the width follow the actual text, or the translated text, seems better than picking a bigger constant, because a bigger constant could still be too small for some other language.

The test loads the German catalogue through ProgramLanguage::catalogueFile and installs it before building the Application, so the window is built already translated. It then shows L7160, copies it, and processes events so the layout settles. The test calls QApplication::processEvents, which is why that include is added. The test checks that the field text is the German copy name. It also checks that the field is wider than the text's horizontalAdvance in the field's own font. Finally it removes the translator so later tests start in English.